Pointer input is wired to the select tool and the drawing tools through hook tables that modules fill in at startup. Any missing hook silently disables a feature. Pointer input should live with the editing code and call those tools directly. Only the menu and text-click callbacks that UI modules supply should stay as registered hooks.

Today the text tool's install routine stores its click handler in g_editingTools.textClick, and pointer input checks that slot for null before calling it. The same global also holds press, move, release, active, lineEnd and the cursor callbacks, which the select tool fills in from an install function. A second global, g_drawingTools, holds polyline and vector picking. All of these are real editing code that pointer input can call by name once the header moves under editing/. The only things left that genuinely need late binding are the menus and the text-box opener, which depend on widgets. These go into a smaller g_pageMenus table.

In this file I switch the include to editing/pointer_input.h and register the click into g_pageMenus.textClick. The lambda keeps its toolCanvas null guard. The drawn-object menu and text menu installers need the same retarget. A test should confirm that a Text-mode press inside the page still opens a text box. It should also confirm that a press outside the page does nothing.